A linear progress bar has no way to show a label above it. An accessoryCircular gauge draws all of its label views in the middle of the ring, so the gauge's own label cannot sit in the open gap at the bottom. The lock-screen widgets need both layouts to look like the system's.

Today ProgressLeaf has no children. A linear bar sizes itself to the offered width and a fixed height of 4. GaugeLeaf places every child centred in its rect, so a current-value label and the gauge's label land on top of each other. I'll use comments in the node definitions to set the convention. A linear ProgressLeaf may have one child, its label, drawn above the bar. For a gauge, the last child is the label, and a new `hasLabel` flag on GaugeLeaf tells layout whether that last child really is a label. I prefer the flag over guessing from the child count, because a gauge can have a value label without a label. Without the flag the gauge would be ambiguous.

Layout then has to change as well. ProgressLeaf must stop passing its layout priority through from its first child, the way GaugeLeaf already does not. Its size becomes the label's height plus the bar and the gap. For accessoryCircular with a label, the last child goes to the bottom. The builders need overloads that fill in the label. Tests should pin down three things: the labelled bar's height and the label's origin, the gap placement, and that without a label the children stay centred.